Restoring an unsaved document from its edit journal at launch is slow for large files. The file's text is rebuilt into one string and then scanned again for line starts. The restored text should be handed straight to the document, and the result must be correct, with no journal write and no undo step.

Today the launch path rebuilds the journal's text as a string, applies the records and builds the document from that string, so the whole text is copied and its lines are found again. Other files now replay records onto the decoded blocks and line starts already produced by the read. EditorDocument therefore needs a way to take those blocks and line starts as they are. setFileText only takes a decoded string with line starts, so I am adding restoreText, which calls exchangeText on m_textStorage. Exchanging does not copy the text. It swaps the storage's previous contents into the arguments.

The swap must not be journalled, so I turn keepsJournal off with a QScopedValueRollback for the length of the exchange. Afterwards I clear m_undoHistory, so the restored text cannot be undone back to an empty document. The swapped-out old contents may be large, so I pass them to workers::releaseOnWorker and free them off the calling thread. A test should check the resulting text, line starts and kept bytes, and that no undo step exists.